Two problems with the live status widgets. First, there is no clean way to stop a running widget: after changing autostart or reinstalling, I have to hunt for the process and kill it. `show --stop` should ask the running small and medium widgets (or only the family given) to quit, succeed when none is running, and report any that will not. Second, when the status file is caught halfway through a rewrite, the widget briefly shows an empty status and then jumps back. A file that fails to decode should keep the current picture until a short retry settles it.

Today runShow goes straight from the autostart options to the display check and then starts a live widget. The application id, StatusSmall or StatusMedium after the extension identifier, is built inline when LiveWidgetOptions is filled in, and it is the one name that makes a widget unique. Stopping a widget only needs that id and the host's new stopLiveWidget, which asks the widget's own D-Bus application to quit and waits for it to leave the bus. So I pull the id into an applicationId helper and use it both for starting and for stopping, so the two cannot drift apart. Killing the process by name would be cruder and could hit the wrong instance.

stopWidgets goes through "small" and "medium", skips the one that does not match when a family was given, and gives each widget five seconds. A failure prints one "error: show:" line and sets exit status 1, but the loop still tries the other family. The host counts a widget that is not running as success, so `--stop` on an idle session exits with 0. I put the check before hasGraphicalDisplay because stopping works over the session bus, not a display, and it should still work from a shell with no DISPLAY set.

For the flicker, StatusReading::read now reports an unsettled look when the status comes back empty but the watched file exists as a regular file. It then asks to look again soon, for a limited number of rereads. That means read keeps a counter and stops being const. The reading in runShow loses its const, and the load lambda, which captures the reading by copy, has to be mutable. When a look is unsettled, load returns LiveContent with no view and only reloadAt. That relies on LiveContent::view now being optional, where none means "keep what is shown". watchedFile is taken from the reading before the lambda copies it, which is fine because the path does not change.

Tests for the reading should pin down four things. A missing file is settled at once. A truncated file stays unsettled for exactly kMostRereads looks, each asking again 0.05 after the read, and only then settles on its empty status. A valid file resets the count. A later broken file is counted from zero again. The stop path probably needs a look in the host's own tests rather than here.